Number fields in the parameter form (and in the other forms) filter typed keys but still mishandle pastes: characters are dropped one by one. A pasted "-1" or a date quietly becomes some other number. A paste into a number field should enter whole or be refused with a message.

In TsPara_F::buildControls, a Coding::Number row sets RejectChar on its TCustomSMEdit to a lambda that calls TMVars::RejectNumberKey. The admitted() filter applies that per character, to typed keys and to pasted text alike. That is why a pasted "-100" or "2006-02-30" ends up as different digits with no warning. Most forms wire the same lambda by hand, so fixing it form by form would repeat the work. I want one helper, TMVars::SetNumberKeys(edit, withSign), living with the edit control. It sets the right rejecter and a WholePastes flag. pasteFrom then trims the clipboard text, which drops a copied cell's line end. If the admitted text differs from the case-adjusted input, or the result would pass maxLength(), it warns and inserts nothing.

Here I only call the helper and drop the KeyFilters include. The other number fields switch over the same way, and the input query box must reset the flag between uses. Tests should pin down these cases:
- clean pastes such as "2.5" and " 100\r\n" go in
- a sign, a date, separators and a second point are refused
- the byte limit and Qt's own limit are both enforced
- a signed field accepts "-12"
- typed keys are still filtered one by one